Several EMT test files each carry their own identical copy of the helpers that capture EMT trace output: a mutex, a line list, a record callback, a function that installs it with a trace mask, and a substring counter. Any fix or tweak has to be made in every copy. The tests should share one implementation, with no change in what they check.

Today each test file defines, inside an anonymous namespace, a leaked `g_linesMu` mutex and `g_lines` vector. It also defines `RecordLine`, which parses a block with `EMSParseRecord` and joins its args into one string. Next to those are `RecordTraces`, which installs a static `EMSSeams` with `PrintToConsole` pointed at `RecordLine` and sets `EMSState().traceMask`, and `LinesContaining`, which counts captured lines holding a substring. In this file the code is the same as in the other EMT test files. I plan to move it into a shared test-support header under `testsupport`. Each file then pulls `RecordTraces` and `LinesContaining` in with using-declarations, so the existing call sites stay as they are.

One test in the TCP fake-time file walks the raw list under the lock to match heartbeat lines. So the shared header has to expose the mutex and the vector too, through accessor functions rather than globals. The leaked heap objects should stay in place so they outlive static destruction. The record path must still parse and join multi-piece records the same way. The shared helper has no test of its own; I'll check that the existing trace-counting assertions in every file still pass.